The customer display's output readers (role, output and the outputs list) still take nlohmann::json, while the shared JSON read helpers and other command readers now work on the project's own json::Value. The page's argument text should go through one checked document, and every command reader should take that same value type. Then the fuzz harness can feed arbitrary page text straight into the display assignment. The readers must accept exactly the same shapes and fail with exactly the same error text as they do today.

Right now `read_role`, `read_output` and `read_outputs` take `const nlohmann::json&`. They rely on nlohmann-specific calls: `get<std::string>()`, `get_ref`, `begin()`/`it.key()`/`it.value()` for objects, and indexing with `v[0]`, `v[1]`, `v.empty()` and `v.size()` for arrays. The helpers they call in `rj` (`invalid_type`, `read_seq`) now take a `Value`, so these signatures no longer fit. They also keep the display readers tied to a second JSON representation that the rest of the page path has dropped.

The change is mostly a type swap, done in both the header and the source. Strings come from `v.string()`. Objects are walked through `v.members()`, which yields key/value pairs in byte order of their keys, the same order the old comment relied on. So when both `monitorId` and `role` are present, they are still read in the same sequence and the first error raised stays the same. For the single-key role map, I take `members()` once, check that its size is one, read `members[0].first` as the variant name, and require `members[0].second` to be null. For the array form I walk with an iterator and do not index. Each element is reached once, and the three length checks map directly onto reaching `end()`. `v.size()` is used only to report the count when there are too many elements. `read_seq` keeps doing the list for `read_outputs`.

I want the error behaviour to stay exactly the same. An empty array reports length 0 against "struct Output with 2 elements". A one-element array reads the role first, so a bad role still wins, and then reports length 1. Three or more elements read both entries before complaining with the real size and "fewer elements in array". A null `monitorId` still gives nullopt, and a non-string one gives "a string". A role map with zero or two keys still fails with "map with a single key", and a non-null payload still fails with "unit". A value that is none of these still falls through to `invalid_type` with "string or map" or "struct Output". The shared `describe` now switches on `Kind`, so the wording inside those messages probably needs a check against the old text.

Tests should pin down each of these error messages, both successful shapes (string role, unit-map role, object and two-element array outputs), and key-order independence in the object form. The fuzz harness should run `read_outputs` into `validate` on arbitrary parsed input and allow only `json::ReadError` to escape. Any other callers that still pass nlohmann values into these readers need a look.